Opening a project that is damaged can leave problems unreported. A slice whose picture cannot be read, or a name that a single flipped bit has changed so that lookups fail, goes by without a word in the load report. Users should be told of these in the report, so they know what in the opened project is not as saved. Separately, the notice that a file could not be opened has to be reachable from outside the class, not only from inside loading.

Today the project class has a load report, and helpers such as repairGroupReferences and tellTableDamage already write into it. Nothing reports a slice showing a picture that cannot be read, and nothing reports a wanted name that is missing. When one bit in a name is damaged, the lookup just misses, and the user never learns why something disappeared. I want two private helpers. tellUnreadablePictures is const and only notes, never repairs. tellDamagedNames takes the names present, the names wanted, and a "where" string that says which part was searched. For each wanted name that is absent but one bit away from a present name, it writes a note, and a static damagedNameNote builds that note's text. Staying with notes rather than renaming back keeps loading predictable: a one-bit match is only likely damage, not proof.

loadFailed moves to the public section so other code can probably use it; its meaning is unchanged. The playlist code gains a matching tellMissingItem, which logs and notes entries whose source is missing. Tests should pin down that a name one bit off is reported with the right "where", that names further off or an exact match are not reported, and that an unreadable picture adds one note.